A taken answer from HttpClient::Get still carries the whole response: status line, headers, and any bytes past Content-Length. Every caller then has to find the body again, and the surplus is wrongly treated as part of the answer. The answer should hold only the body, cut at its Content-Length, without copying large lists twice. The proxy choice should also be told which host is being fetched, since the right proxy can depend on it. A client built without a host should default to the domain service.

Today `Exchange` takes a path and composes the request inside its send loop. Each pass, including the resend after a 407, calls `ComposeGetRequest` or `ComposeProxyGetRequest`. A rejected host or path surfaces from inside the connected loop. When an answer is taken, `HttpAnswer::Taken` gets all of `response_text_`, so the text field holds headers and whatever surplus followed the declared length. The tests even say "the surplus stays". `ProxiesForService()` takes no argument, so the choice cannot tell which host the client wants. Proxy scripts normally decide per host, so that is a real gap.

For the request I want `Get` to compose the direct request once, up front, and hand the finished text to `Exchange`. A bad host or path is then refused before any routing or connecting. The proxy form does not need a second composition. It is the same request with "GET " followed by "http://" and the host, and the credentials are inserted before the final line end. That depends on the direct request ending in the blank line and on credentials being whole header lines ending in CRLF, or being empty. Only the proxy branch at send time needs that rewrite, so the direct path sends the text untouched. `ProxiesForService` gets `host_`, which means changing the interface, the router implementation, and the test double.

For the body I rely on the framing the completion code now splits in one place. `FramingOf` finds the header end within `kMaxHeaderBytes` and reads Content-Length from that block. `JudgeResponse` now rejects a response with no usable length. So any answer that reaches `Taken` has a defined body, and `CompleteBody` can return a view into the received text. I cut the body out of the moved string in place: compute its offset, truncate after its end, then erase the prefix. Lists of megabytes then get no second allocation. Copying the view into a fresh string is simpler, but it doubles peak memory for the largest answers.

The edge cases are in the pointer arithmetic. The view has to point into `received` itself, and I must take its offset before mutating anything. An empty body, whether from Content-Length 0 or anything else, returns an empty string at once. An empty view's data pointer need not lie inside the buffer, so I should not subtract it. Surplus bytes vanish with the truncation. `AnnouncesClose` should read the same header block the framing uses rather than its own unbounded `find`. Lowering a copy of just that block remains fine.

Elsewhere, `HttpAnswer::text` becomes `body` with a matching comment, and every caller that parsed the full text must now take the body directly. That still needs a look across the project. `kServicePort` moves to the service endpoint header beside `kServiceHost`, and the constructor defaults `host` to `kServiceHost`.

Tests should pin several things. A response delivered whole or byte by byte yields exactly `kBody`. Content-Length 0 yields an empty body. "abcdef" with length 3 yields "abc". The proxy request still carries the absolute URL with the same Host line. The choice is asked for "dns.kalvane.example". The 407 retry on the same connection should send the credentialed request built from the same direct text.